The benchmark's station does not drive the driver the way a real host does. It assembles its own driver requests by hand, so what it measures is not the path hosts actually take. It also always opens the port at 9600, even when the simulated PLC is paced at another baud rate. That means the driver's idea of how fast the line runs disagrees with the simulator's, and paced timings mean little. The station should drive the driver through the same host path every host uses, and a paced station's port should run at the simulator's rate.

Today Station talks to QenMain directly. It keeps an InstanceBlock and an instance number and fills a DriverRequest for each of cold start, address parsing, single or block read and write, and close. The cold start's ColdStartParams hard-code PortSettings{9600, 8, 0, 0}, while the constructor hands the requested baud only to the simulator's Options. With a paced simulator the driver therefore believes the line runs at 9600 while the characters actually arrive at some other spacing. Anything the driver derives from the port rate is then wrong for that run. The hand-built requests also duplicate work the host library already does, so the bench is measuring a path no host takes.

The fix is to hold a host::Instance, created in Start with &QenMain and the instance number, and to go through it for everything. ColdStart takes a host::Line carrying the device path, the settings and ReplyTimeoutUnits. Define takes a host::Gate built from the GateSpec, with the block flag on it. Read or Write takes the gate and values_. I could keep the raw requests and only pass the baud into PortSettings. That would still leave the bench on its own private route into the driver, and the header is meant to say the station drives QenMain "as every host drives it". The driver stays linked into the program so it can still be measured in-process.

For the rate I keep the constructor's baud in a new member, baud_, and expose it as Baud(). The port gets baud_ when it is nonzero and 9600 otherwise, because baud 0 means the simulator answers at full speed and there is no pace to match. The settings stay 8 data bits, no parity, one stop bit. At that framing the simulator's spacing of ten bit times per character agrees with the port's framing. The rate is cast to std::uint16_t to fit the settings field, so a baud above 65535 would not fit. I should check which rates the bench actually asks for.

The instance now lives behind a unique_ptr and only exists once Start reaches ColdStart. If the simulator fails to start, or the device path is too long, it is null. The destructor therefore checks for null before asking PortOpen() and calling CloseCom(), and it still stops the simulator either way. Define now dereferences instance_, so it relies on callers not defining a gate after a failed Start. I should confirm the callers stop there. Start's failure checks stay as they were, with the same messages, but the ColdStart check now tests PortOpen() instead of looking at portHandle.

Inside Transfer, the timed and allocation-counted window now wraps the host library's Read or Write instead of a bare QenMain call. Any allocation the wrapper makes per call would show up in the sample. That is worth checking in host::Instance, since a per-call allocation there is exactly what hosts would pay too. GateTransfer goes away: the parsed address comes back in hostGate_.address, and both the 32-bit test in Define and the width in ValuesMatch read it from there. The header swaps InstanceBlock, instanceNumber_ and transfer_ for the new members and includes host/instance.h.

A test should pin down a few things. An unpaced station's cold start opens the port at 9600, and a paced one opens it at the simulator's baud. Reads and writes, single and block, still pass ValuesMatch for 16- and 32-bit gates. The allocation count of a transfer does not grow. A station whose Start fails destructs cleanly.